The search box (Szukaj) has a length limit, and when typed or pasted text runs past it, the box can keep only the first half of an emoji or another character outside the Basic Multilingual Plane. A lone half is not a real character, and it can show as garbage or spoil the lookup. The box should never hold half a character. When such a character doesn't fit, it should be dropped whole, and the text before it should stay and still find its verb.

Szukaj is a QLineEdit capped with setMaxLength(kSearchMaxLength). That limit counts UTF-16 units, and the toolkit cuts incoming text exactly at the limit, even if the cut falls between the high and low surrogate of a pair. If an emoji arrives at the last free unit, the box ends up holding a lone high surrogate. I can't change how the cut itself works, but a validator runs on the box's text after edits. I'll attach a small QValidator subclass that scans the input from the end and removes any surrogate that lacks its partner. A high surrogate counts as paired only when a low surrogate follows it, and a low surrogate only when a high surrogate precedes it. Scanning backwards keeps the indices valid as I remove characters. When a removal happens before the cursor, pos has to be moved back by one so the cursor stays in the right place. The validator always returns Acceptable, so it never blocks input. It only cleans it.

The test should fill the box with a paste that makes the emoji straddle the limit, since the box is meant to hold ten units. Pasting "angefange😀x" should leave exactly "angefange", with no half character and with the matching row still selected in the list. The test also needs QClipboard to set up the paste.